The data table's title code is tied at compile time to the measure catalogue: it includes that header and asserts that the fixed columns plus the measure columns equal the table's total column count. The measure columns should be able to change without this file breaking or needing a rebuild.

Today this file includes core/MeasureCatalogue.h and checks, in one static_assert, two things. First, that the Chinese fixed titles (TitlesZh, "时间"/"设备地址") number exactly FirstLogColumn. Second, that FirstLogColumn + LogColumnCount equals TDataTable::Columns. The second half is the coupling. It forces the catalogue's measure count and the table's width to be compile-time constants that agree. That probably no longer holds once the set of measure columns becomes flexible, so the assertion gets in the way.

I keep the first half. The title arrays and FirstLogColumn still have to line up, and that stays a compile-time fact. I drop the sum check and the include. FirstLogColumn and TMeasure still have to resolve here, so I need to check that they come through another header. If the total width still matters, it is better checked where the table is built. A test should confirm that titles for columns 0 and 1 still appear in both languages, and that the measure columns line up with however many measures exist.